A circulation handle that sits on the axis of a circulation plot cannot be grabbed by its lower half. Its mark is drawn below the axis too, but presses there are ignored. Any press on the visible mark should pick the handle, and the picking comment should say so.

Today LltPickCirculationHandle returns None for any row outside kCirculationRows. The plot runs y downwards, and the existing case (0, 1) gives None, so the band probably ends at the axis row. A handle resting on the axis has a 4 x 4 mark, and half of that mark hangs below the axis. A press on that half misses. I want to widen the vertical test only below the band's bottom, up to y of 2, which covers the lower half of the mark. I don't want to enlarge kCirculationRows itself, because LltHeldCirculationRow also uses it through HeldRow to clamp drags, and a held handle must not be dragged below the axis.

The column boxes stay as they are. The header comment on the pick function needs to mention the axis mark as well as the band. The tests should fix the new edge: (0, 2) gives Root and (0, 3) gives None. (60, 1) should give Station41, which shows the extension works for every handle and not only the root. The old column and band cases should keep their results, except (0, 1), which now gives Root.